When the window closes, the player may not get a clean stop. Commands queued after the close request can still reach the line before the two stops. This includes those from an operation under way or a network client, as well as frame-position polls. Once closing starts, nothing but the closing stops should go to the player. Refused commands should still count in the "dropped" message.

Today closeRequested only drops what is waiting in the store. windowClosing then waits up to 500 ms for the link to go idle, so that whatever the running operation queued keeps its order, and drops the rest before calling stop() twice. Nothing stops new work, though. A client's pass or an operation can keep calling queue() after the drop. setd() can still raise a poll request, and cycle() will make that poll through d.exchange. So the stops can be delayed or followed by other commands.

I want a one-way gate on the link. closeGate() sets gateClosed_ under storeLock_ and clears d, so a poll asked for earlier is not made. After that, queue() refuses everything, setd() does nothing, and cycle() also checks the gate after taking d, in case of a race. Only queueFinal() gets past, and finalStop() in LocalVCR uses it. queue and queueFinal share one store() with a `final` flag, so the size check and down-line handling stay the same for both. Refused commands go into refusedAtGate_, and dropWaiting() adds them and resets the count, so the close message still counts them. The base interface needs default versions, and the recording test double needs to mirror this. With the gate in place, the waitIdle before dropping is no longer needed. Tests should check three things: after closeGate, queue is refused and counted by dropWaiting; no poll goes out; and queueFinal's stops still go out.